The benchmark's memory figures come only from resident set size, and that includes the clean file pages of a mapped index. Those pages are shared and can be dropped, so the mapped and built index runs cannot be compared fairly. The benchmark needs a figure for memory that belongs to this process alone.

Today `statusMegabytes` always opens /proc/self/status and returns the value of a named field in megabytes. `residentMegabytes` reads VmRSS and `peakResidentMegabytes` reads VmHWM through it. With a mapped index file, the index pages count toward RSS even though they are clean and shared, so RSS makes the mapped store look as costly as a built one. The right figure is Private_Dirty. It covers every anonymous page the process has written and leaves out clean file pages. Linux gives this in /proc/self/smaps_rollup, and its "Field: value kB" layout is probably close enough to the status format for the same parser to read it.

So I will add a file parameter to `statusMegabytes` that defaults to the status path, so the existing callers stay as they are. A new `privateMegabytes` will ask it for "Private_Dirty:" from smaps_rollup. If the file cannot be opened, for example on an older kernel, the value falls back to 0, as the status reads already do. The header also needs a declaration and a comment explaining what is and is not counted. The bench command then has to report this figure next to rss and peak, tagged with which index ran.